Taking the shared lock has three gaps. A lock left by a terminal that stopped is broken only if some terminal keeps waiting on it for the whole stale time, so short waits can leave it in place indefinitely. The time a take can block is not clearly bounded during a share outage. A holder's check just before committing may treat a brief outage as a lost lock. Each of these should be fixed, and the header should document the result.

Today, a take that meets a lock it cannot yet call stale waits up to `waitMs` and then returns null. If every waiter gives up before the stale time passes, no one ever breaks a dead terminal's lock. The outage retries are also not bounded across a whole attempt. `stepThroughOutage` calls `sharedio::tryThroughOutage` with no deadline, so each step probably gets its own share retry time. `afterRefusal` sleeps a fixed `kLookAgainMs` whatever time is left. A slow, failing share can therefore stretch one take well past `waitMs`.

I will give each attempt a single `QDeadlineTimer` covering all of its steps. I'll pass it into `afterRefusal` and `stepThroughOutage` and drop `kLookAgainMs` in favour of `sharedio::pauseBeforeRetry(until)`. With that, the answer comes within `waitMs` plus one share retry time, however much each failing call costs. A larger per-step retry limit would not give that bound. For the stale-lock gap, a terminal that gives up keeps looking at the other terminal's lock in the background. It breaks the lock by the same own-clock stale rule, and stops once the lock is gone, changes (its holder is alive) or is broken. So a dead lock falls about the stale time after the first terminal met it. `stillMine` should retry through an outage for the share retry time, but still report lost at once when it finds the lock belongs to another terminal.

Tests should pin down several things. A take should return within `waitMs` plus one retry time even when every share call fails slowly. A lock seen by a waiter that gave up should be broken around the stale time later. A lock whose holder refreshes it should never be broken in the background. `stillMine` should ride out a short outage and return false immediately for another's token. The header comments need to say all of this.